While the cutoff and resonance controls move, this filter prepares each run of samples slowly. It works out each sample's cutoff target on its own and smooths cutoff and resonance two samples at a time in two lanes. It then rearranges the smoothed values into groups of four for the coefficient pass. The equaliser already prepares its controls four samples at a time, and the two-lane smoother is being retired, so this filter should do the same. Its output should differ from the scalar smoother by rounding only, rest exactly where it rests on held controls, and handle uneven run lengths.

Right now, for a moving run of n samples, I build a Double2 per sample holding curve(x[i], 100.0, 11000.0, 2.0) and r[i], and pass the whole array through smoothPairs with the cutoff and resonance state. I then copy the last smoothed pair into three padding slots and, for each block of four, gather lane by lane into Double4 fc and res for coefficients(). That is a scalar curve call per sample, a serial two-samples-per-step chain, and a transpose. smoothPairs is also going away now that the equaliser uses FourStepSmoother, so this call site has to move regardless.

My plan is to put the samples in the lanes from the start. I pad xs and rs to n + 3 with the last real sample and load four at a time. I compute the cutoff target inline as 100 plus 10900 times x squared. Where the square fails the finiteness bound, the target falls back to 100. That bound is meant to match curve(), and I still need to check it against curve() itself. Cutoff and resonance each get their own Double4 state, broadcast from the scalar, and go through smoother.step. Doing the targets inline avoids a per-sample call and keeps everything in one loop. The clamp to 60 and 18000 Hz and the bpGain pass that follows stay as they are.

The uneven tail is the main edge case. The last block passes count = n - i, which is less than 4 when n is not a multiple of four, so the carried state is the last real sample and not a padded one. The store loop runs only to count. Since step broadcasts the state into every lane, lane 0 of cutoffs and resonances is correct to write back after the loop. Tests should do the following. Compare against a per-sample smooth() reference, where only rounding should differ. Check that a held control rests exactly on its target. Cover run lengths of 1, 3, 5 and a full run, with state carried across runs. Feed huge or infinite x and expect the cutoff to stay at its floor.